An updatable recordset opened on a join is read-only today. The posting runs open order rows joined with their article and VAT code, then change each row's flag and delete rows through that join, so they fail. Through a join, the first table of the FROM clause should be writable. The joined tables should stay read-only, and adding a row should still be refused.

Right now carica sets aggiornabile only when the analysis finds a single table (an.unaTabella). A join therefore gets an empty r.tabella, and Modifica, Nuovo and Cancella all answer SolaLettura. The header comment documents this too. The posting code needs to write the level rows or order lines it reads with a join, so I'll make the first table of the FROM clause the written one, as long as it isn't derived and every result column's table is known. Only columns whose qualifier matches that table's visible name get a base column. A joined column like LivGruppi.Descrizione then falls out and ScriviCampo refuses it with CampoNonAggiornabile.

Key lookup and the read-back checks stay on r.tabella as they are. Adding a row through a join is unclear, because nothing says what happens to the joined tables. So I'll keep a flag on the Recordset and have Nuovo refuse with SolaLettura. Cancella deletes only the first table's row. For tests, the existing join case should show that Nuovo is still refused and that a joined column can't be written. A new test should run the PakrelLiv join, set FlagStato, check that the joined Articolo is still readable, delete a row, and check that the counts of the other tables don't change. The header comment also needs updating to match.